The scan picks the interface for --reach from the options alone, even when the device's answer arrived on a different interface. It also cannot tell which found devices are not reached directly, so their pages fail to load without any hint. The interface should follow where each answer came from, and unreachable devices should be flagged.

Today ReachInterface takes only the ScanOptions. It returns the first --interface given by name, or else whatever liborvaniot_os_net_pick_link_interface chooses. So on a machine with several links, MakeReachable can add the address on the wrong one. The probe record now carries the interface address the answer arrived on. I want ReachInterface to take the FoundDevice and prefer that arrival interface, mapped through liborvaniot_os_net_interface_of. If the address is 0 or does not resolve, it falls back to the old order. I'm keeping the fallback rather than dropping the options path, because arrival may be unknown.

Next to it I'm declaring CheckReachability, which sets the device's reachable flag. It uses device_reach_is_direct: a route lookup with no gateway, and, when the arrival interface is known, onto that interface. A device with an empty address is left untouched. Apply calls CheckReachability before adding each device, and Print uses the flag to explain unreachable devices. Tests should cover three cases for ReachInterface: a known arrival beating --interface, an unresolvable arrival falling back, and arrival 0. For reachability, they should check a gatewayed route and a route on a different interface both report the device as unreachable.